The device info report is wrong for units fitted with an interface board, such as a Tolvin with a SIP board. These units give no PIC version answers, have no description, and report an all-zero address. The report should open with the interface type line directly after "Connected to …". Lines with no real data should be left out entirely rather than printed empty or as zeros, so the report reads cleanly.

GetDeviceInfoReport builds the report from cached pieces in m_infoCache, with the interface line and the main PIC text held separately. For a SIP-board unit the PIC queries go unanswered, the description is empty and the address is all zeros. My guess is that the current assembly still emits those optional lines, or places the interface line somewhere other than first, which gives blank or zero-valued entries. I still need to check how each optional field is gated. The fix I want keeps the report driven by the cache. The interface line, cached with its own leading "\n\r", sits directly after the "Connected to Tolvin-SIP" header. Every later field is joined with "\r\n", and the PIC, description and zero-address lines are skipped when they carry nothing.

Edge cases: "No IP" is a meaningful value and stays in, and so does Product ID 0x412. The separator after the header really is "\n\r", not "\r\n", and the test must fix that exact byte order. The simulator needs a "tolvin-sip" catalogue unit that answers the way a real board does. The test checks the whole report string and also checks the cache: interfaceLine holds the "\n\rInterface type" text and mainPicText is empty, so an absent PIC cannot come back as a stray empty line.